The form classes driven by a descriptor struct use inconsistent naming. CatalogList already takes its descriptor as a parameter called `desc` but stores it in `m_spec`. MonthInquiry and RangeReportForm use `spec` and `m_spec` throughout. MonthInquiry exposes the descriptor through a `spec()` accessor, which subclasses such as AuxiliarMes call. This mix makes the descriptor-driven forms harder to read side by side. The goal is one vocabulary, "desc"/"description", used the same way in every such form and in the public accessor. Behaviour must not change.

In MonthInquiry the constructor takes a MonthInquirySpec by value and moves it into `m_spec`. It then reads title, objectName, periodMode, opening, columns, exportName, xlsxSheet and footerSums from it to build the window. `reload()` also reads `keyField` from it, both to capture the current key and to look the row up again after reloading. The header exposes the descriptor through `spec()`. Nothing here is broken. The problem is naming: CatalogList already calls its constructor parameter `desc`, while its member and the other forms still say "spec". I want the whole family to use one term.

The obvious alternative is to settle on "spec", since the struct types are named `...Spec` and most uses already say it. CatalogList's parameter points the other way, though, and "description" reads better as a public accessor name. So I'm renaming the member to `m_desc`, the constructor parameter to `desc`, and the accessor `spec()` to `description()`. The struct types MonthInquirySpec, RangeFormSpec and CatalogListSpec keep their names. Renaming the types would touch every builder function, such as cuentaSpec, and would widen the change for little gain.

The same rename has to be applied to the MonthInquiry header, to RangeReportForm's constructor, `finishRun` and `exportRows`, and to CatalogList's member uses. AuxiliarMes needs its constructor parameter renamed, and its call to `spec().niif` must become `description().niif`. Any other subclass or caller of `MonthInquiry::spec()` will stop compiling until it is updated, so I need to search the project for remaining `spec()` calls on MonthInquiry instances. RangeReportForm and CatalogList may have accessors of their own that also need checking. I also have to watch for local variables named `desc` that a bulk rename could shadow or collide with.

This is purely mechanical, so the compiler is the main check: a missed `m_spec` or `spec()` fails the build. Beyond that, existing tests should keep passing unchanged. Useful things to pin down are that a MonthInquiry built from a given descriptor still gets the right window title and object name, and that `description()` returns the fields it was given, such as niif and keyField. `reload()` should still reselect the row matching the previous key, and fall back to row 0 when the key is not found and rows exist.